The wave depth file reader accepts any positive cell size and any depth value. A mistyped cell size, say 1e9 instead of 100, or a depth of 1e12 from a slip of the pen, is read without complaint. The run then fails much later, because the grid extent turns into NaN during interpolation or the wave numbers overflow. The coupled run ends as a divergence that names no file or line. Implausible cell sizes and depths should be refused at read time, with a message that gives the file, the line and the offending value.

Today wave_depth_read checks the header only for at least one cell in each direction, a positive size (written so that a NaN also fails), and the 2500 by 2500 limit. Each depth is then clamped from below at -20 and, when iwet is 1, turned to -10 if it is under 0.01. Nothing bounds the size from above, and nothing bounds a depth's magnitude. A huge cell size makes the grid's extent overflow into NaN in the interpolation. A huge depth flows into the wave number computation and overflows there. Neither failure points back to the input file. Other readers in the same set of changes take the same approach, refusing implausible flows, wind values and simulation header values at read time.

I'll use one limit of 1e5 m (100 km) for both the cell size and the depth magnitude. No sea is that deep, and no sensible wave grid cell is that wide, so a generous bound catches slips of the pen without refusing real input. The header test becomes size > 0 && size <= limit, still in negated form so that NaN is caught, and the message now states the accepted range. The depth test goes inside the per-cell loop and runs before the clamp, because the clamp would otherwise hide the raw value. It uses !(fabs(v) <= limit), so NaN and infinities are refused as well as large negative values. The message names row j, column i and the value, and takes the line from f.line_number(). The boundary depth minimum and grid maximum are updated from v[0] before the loop, but that is harmless because diag_error stops the read.

Tests should pin down the following: a cell size of exactly 1e5 passes and anything just above it fails; a depth of ±1e5 passes and anything beyond it fails; a NaN depth is refused; and the error message carries the right i, j and line number.